Two test suites, the lost-reply recording dialog tests and the loss-entry tests, each carry their own copy of the same harness. That harness breaks a connection right after a chosen statement runs, or keeps it broken until told to come back, and on PostgreSQL it really terminates the backend. The receipt-print tests now need the same thing, to show that a 结账 log row whose commit reply is lost is looked up by its number and logged once. I want one shared harness that all three fixtures use, so a fix to it does not have to be copied three times.

This fixture derives from CBooksTest. In SetUp it opens a second connection on PostgreSQL to act as a killer, and it installs a statement hook on Db(). The hook throws a CDBException with SQLSTATE 08S01 when a statement starts with the prefix given to CutAfter. With stayGone set, it keeps throwing on every later statement until Back() is called. Before throwing, LoseReply uses the killer to call pg_terminate_backend on every other backend of the current database. TearDown clears the hook if m_books is set. The lost-reply dialog fixture has the same code almost line for line, with the driver text written inline instead of in the kDriverText constant used here.

I will move all of this into a shared base class, CLostReplyBooksTest, in a header that each test includes. The base keeps the hook, CutAfter, Back, LoseReply, the killer connection and kDriverText, so tests here that name kDriverText probably keep compiling through the header. This fixture then only adds its own purchase row and Stock(). The alternative is to copy the harness a third time into the receipt tests. That is what the current code invites, and it is what I want to stop.

One point needs care. The base SetUp has to finish before the derived fixture inserts rows. The derived SetUp already returns early on a fatal failure or a skip, so I keep that check after calling the base. The base TearDown also has to stay safe when the books were never opened. The existing tests in both suites should pass unchanged. The new receipt test cuts after COMMIT without stayGone, and expects both the recorded-after-loss text with the driver text in the outcome message and exactly one log row.